The number-text parser sits under dialogue, yet solver headers, benches and fuzz targets all depend on it. Its exponent-field limit is spelled differently in the parser, the fuzz reference and the comments. The comments wrongly say "1e5000" fails at the fifth digit. I want the parser kept with the solver and one stated limit, so the checks cannot drift apart.

Today ParseRealNumber refuses the next digit once the field has reached kExponentValueLimit (500) before the step. The fuzz target's independent Read checks the field against a bare 4999 after the step. Both accept exactly fields up to 4999, so the behaviour is correct. But the documentation and the RealCase comment claim "1e5000" is refused at its fifth field digit. In fact 5, 50, 500 pass and the fourth digit is the one refused. I'll state the limit once in the header as the largest allowed field and check it after the step in both readers. Before each step the field is never above that limit, so it cannot overflow.

Accepted and refused inputs do not change. Tests should pin "1e4999" as an overflow refusal, and 1e5000, 0e5000 and 1e-5000 as field refusals, with the comments corrected. Moving the header to solver means updating every include. The bench should probably also use PositionOf instead of working out the column itself.